Case studies only start computing after the fonts have loaded and the panel has drawn its first text, so the worker threads sit idle through the whole startup. The pool should start as early as possible, before the panel's first text, and the run's output must stay the same.

Today the driver loads the fonts, draws the panel, reads the case count from the options file, and only then builds the pool, passing it that count. The pool cannot start any earlier because its constructor needs the count, and the count comes from the driver's read of optionsUnit. I want the pool to get the count on its own. It will open "<caseName>.ana" in a capture-mode RecordUnits, read the first record with "(I2)", and treat a RecordError as zero. I clamp a negative count to zero. The driver's own later read stays in place, because that read is what reports a bad file to the user. The pool shows what it read through caseCount().

On the driver side, fonts load in the background and the pool is built before selectFont. After its own read, the driver compares the pool's count with the clamped count it read. If they differ, the file probably changed during the run, so it drops the pool and runs the case studies one after another. The old guard that skipped the pool for a count of one or less no longer applies. Instead the pool starts no threads when the count is zero, and a count of one still gets a pool with one thread. A test should cover an unreadable or negative first record, which gives a pool count of 0 and no threads, and a mismatch that leads to the serial fallback. It should also check that the records come out identical with one thread and with many.